When a cashbook posting removes several rows in one call, each removed row's "deleted" audit row is written on its own, one insert per row. Removing many rows at once, or a tree with many lines, is slower than it needs to be. I want the audit rows for such a removal written together. They must still come in the order the rows were removed. Each must still carry its account's total as it stands once every row is gone, including 0 for an account left with nothing.

Today `auditRemoved` loops over the doomed rows and builds each entry. It passes `e.record` through, or falls back to the row's number. It fills the new total through `withTotal` with a local hash, so each account is read once, then calls `posting.Audit(e)` for every row. That means one `AuditWriter::Write` per row. `AuditWriter::WriteAll` already exists for loops that write many records. It reserves a block of the audit counter and appends rows several to a statement. So I'll have `auditRemoved` collect the entries and pass the whole list to a list overload of `CashbookPosting::Audit` that calls `WriteAll`. I could keep filling totals in `auditRemoved` and hand over complete entries, but it is better if `WriteAll` reads any missing NewTotal once per account for the call. Every record the entries audit is written before it, and other batch callers get the same benefit. While there, I'll drop `WriteAll`'s hundred-row statement and keep ten and one, since a long statement costs more to prepare than it saves. I'll also keep statements prepared across the removal walk in `Remove`.

The test should remove two rows on 4001 with a row from another account between them. It should then read UAudit ordered by AuditNumber and pin three things. The record order must match the order the rows were given. Both 4001 rows must show the total after both removals, not an intermediate one. The other account, which lost its only line, must show 0. A check through `GetAccountAmount` that 4001 is back to 200 confirms what that total should be.